The autofeather test switch is stored twice: once per engine in the powerplant state record and again in the autofeather record. Make the autofeather record the single source of the test switch, so the torque needle, its tests and the instructor page all read the same value.

Right now the torque needle forces kAutofeatherTestTorque when PowerplantState.AutofeatherTestSwitch[E] is nonzero. AutofeatherRecord also carries test[2], commented only as "test switch per engine". With two fields, a writer can set one while the needle reads the other, and the instructor page's Reset probably has to clear both. I'll drop the PowerplantState field and have TorqueNeedle read Autofeather.test[E]. I keep the autofeather copy because it belongs to the autofeather system. I'll move the old comment onto test[2], noting 0 off and 255 on and the needle behaviour.

Anything else that writes or reads AutofeatherTestSwitch still needs a look and has to move to Autofeather.test. In the torque-order test, only the setup changes. It sets Autofeather.test[0] = 255 and expects TorqueDisplay[0] to equal kAutofeatherTestTorque, then clears it to 0 before the torque-dip case. The assertions stay the same, so the priority order is still pinned: the test torque applies first, then an engine test, the unpowered value and the remote display override it in turn.